When a new compound file is created and there is not enough room on the disk, creation can fail after the file already exists on disk. Today that half-made file stays behind. It holds only a start, or lacks its summary, document-summary and user-defined property sets. A later open then refuses it as a damaged property set, which hides the real cause, a full disk. A file that creation made and could not finish should be removed again, and the caller should get the actual failure reason. Existing files that creation refused to replace must stay untouched.

Today `CreateStorageFile` binds the root. When `created` is set, it calls `CreatePropertySets` and ignores the result, so it hands back a working storage over a file that may lack its property sets. `CreatePropertySets` reduces each step's `Cfb::Status` to a bool and throws away the reason. `File::Create` has the same gap one level lower. If `OpenFd` cannot write the file's start, the fresh file stays on disk.

In `CreatePropertySets` I keep a failing step from stopping the others, as the header already promises. A small local helper records the first failing status into an optional `failure` out-parameter. Defaulting that parameter to nullptr leaves existing callers alone. In `CreateStorageFile`, when the sets fail on a file we just created, I reset the storage before `QFile::remove`, so the handle is closed first. I pass the sets' status out through `failure` and return an unbound `Storage`, matching the existing failure path. In `File::Create` I unlink only when `replace` is false. With replace, the file on disk may have been someone's earlier file, and removing it would lose data. The AlreadyExists path returns before any of this, so an existing file is never touched. Whether the caller's higher-level save path creates with replace still needs a look, so that the earlier file it keeps is not the one being removed.

Tests should check three things. A creation without room leaves no file. A creation that meets an existing file returns AlreadyExists and keeps the old contents. The save test needs a limit large enough for the file's start but too small for the property sets; the case uses "1536". That case should report the path/file access error and leave no ".data" file behind. The header comments need updating to say that a file creation made is removed on failure.